Three things about splitting go wrong today. With the book sub-directory option on, the destination chooser opens in the last destination, which is often the previous book's own folder, so accepting it as it opens gives "Book/Book". The "directory is not empty, overwrite?" question does not say which files would actually be overwritten. And a cancelled run leaves its partial tracks, and perhaps a new folder, on disk with no way to clean them up. The chooser should open somewhere sensible, the question should name what is at risk, and cancelling should offer to remove what was written.

Right now `StartSplit` opens the `wxDirDialog` at whatever `GetDestinationDirectory()` holds. After a run with a book sub-directory, that can be the sub-directory itself. I want a pure rule, `DestinationChooserStart`, that steps up to the parent when the stored path is the last run's book directory or has the name this run would give its directory. It has to compare whole path components after dropping a trailing separator, so "/out/Book/" matches but "/out/Book 2" does not. An empty name matches nothing, and the root stays where it is. Keeping this out of the window makes it table-testable, and the runner only has to remember `m_lastBookDirectory`.

For the overwrite question, `FilesRunWouldReplace` lists regular files in the destination spelt as a track of this run. That means the same case-insensitive prefix and exact digit count as `FindSourceUnderTrackName`, so "Track 01.mp3" and a directory named "Track 004.mp3" don't count. The playlist file is listed too, and the result is sorted by name. The question then says how many files would be replaced and names some of them, or says that none would be. This needs the playlist path before the run starts, so I'm also reworking the playlist name. It is now taken from the album the tracks get, not only when the folder equals the book name.

On cancel, `OfferRemoval` adds "Remove the tracks of the cancelled run?" to the message. Only an explicit "Remove Tracks" deletes the tracks, the playlist (`m_playlistPath`) and the sub-directory, and the directory only if this run created it (`m_madeDirectory`). Any other answer keeps them. The GUI tests need the new message texts.